Screen-reader users cannot tell apart controls that look alike in the editor's dialogs. The two "Browse..." buttons of a dialog, or the several OK buttons in the compile/distribution window, sound identical. In these windows the widgets have no name that anything outside the constructor can use, so no description can be derived from them. Each control should be described by the name it has in the code, such as txtFileName, Drive1 or Combo1. The test suite should then check that those descriptions come through on the project properties and distribution windows.

Today the compile window's constructor creates Frame1, txtFileName, Drive1, Dir2, the Command buttons, txtTarget, the option checkboxes, Color and the frames purely as C++ members. None of them gets an object name. Whatever reads accessibility information sees only the visible text or accessible name. In this window that means two buttons labelled "OK", and two lists with no distinguishing label. The member names are what the code already uses to tell them apart, but they exist only at compile time.

The shared mechanism that turns a widget's name into its accessible description is installed at startup in main and in the test's initTestCase through ControlDescriptions::install(). It can only work if each widget carries its name at runtime. So the work in this file is to call setObjectName with the member's own identifier right after each widget is created. Hand-writing setAccessibleDescription strings per control would duplicate the same information and drift. An object name also makes findChild lookups in tests possible. I give the frames (Frame1, Frame2, Frame3) names too. They are not focusable, but naming them keeps the rule uniform.

The same names recur across windows: Drive1 and Command4 exist in the new-project and load-project dialogs as well, Command3 in the new-project dialog, and txtFileName also appears in project properties. That is fine, because findChild is scoped to one window. I copy each identifier exactly, including Dir2 here rather than Dir1, so the description matches the code. Widgets built without a member, such as the wrapped label in Frame2 and the layouts, stay unnamed. They are not controls a user tabs to.

Other windows need the same treatment: frmNewProject, frmLoadProject and frmProjectProperties, including SSTab1, FrameResolution and the author fields. The install call has to land in the editor's main before any window is built. The accessibility test should visit the project properties window's tab 0 and the distribution window. It should look up Combo1, txtFileName and Drive1 by name and compare their Description text against exactly those three strings, in that order. That pins down both that the names are set and that the installed hook reports them.